Today the only way to get the rows of a query result out of the TDS client is QueryStream::read_all(), which builds a full std::vector<SqlRow> in memory. A large result, or a single huge nvarchar(max) value, has to be held whole as SqlValue objects before the caller sees any of it. Callers need a way to receive each row's values as they are decoded, in column order, with each value's kind and its text, and to keep them in their own form. Nothing should be retained by the client. Errors should still name the failing column, and read_all() should behave exactly as before.

Right now read_first_result builds a RowStore from the columns and walks the response. For each ROW or NBCROW it calls read_row, which begins a row in the store and adds a value per column. In the NBCROW case it first copies the null bitmap into a 64-byte stack buffer, or into a heap buffer when the bitmap is bigger. Each non-null value goes through read_column_value, which calls read_value and turns a StreamFailure into a protocol error naming the column. At the end the function returns rows.take_rows(). Everything is therefore materialised as SqlValue objects before the caller gets anything.

I want a second consumer: a RowSink interface with begin_row, value(column, kind, text) and end_row, where the text is valid only for the duration of the call. The decoding side is being reworked so that read_value_into writes a value's UTF-8 or display form into a caller-kept string and returns only its Kind. On my side, I need a row reader that feeds a sink, and read_first_result has to work for either destination.

I could copy read_row and swap rows.add for sink.value. That would duplicate the bitmap handling, which is the fiddly part because of the stack-versus-heap buffer and the bit test. Instead I'll pull out for_each_column(token, r, each), which calls each(i, is_null) per column. For a plain ROW it always passes false. For NBCROW it reads the bitmap once and tests bit i % 8 of byte i / 8. I'll also generalise read_column_value into in_column(index, read), which runs any reader lambda and keeps the same column-naming catch. That lets both the SqlValue path and the Kind path share the error wording. Its return type follows the lambda, SqlValue in one case and SqlValue::Kind in the other.

read_first_result becomes a template over the rows object, returning Result<void>. The existing body presumably only calls read_row(token, r, rows), so overloading read_row on RowStore& versus RowSink& picks the right one without touching the token loop. I'd like to confirm that the middle of that function doesn't use any other RowStore-specific member. read_all() now constructs the RowStore itself, forwards any error, and returns take_rows(). read_rows(sink) just forwards. When no response is pending, both return an empty success as before.

For the sink path I keep one std::string value_text on ConnectionImpl and reuse it for every value, so a long text doesn't reallocate per row. That only works if read_value_into replaces the buffer's contents rather than appending. Its header comment says the buffer is replaced, but the UTF-16 branch calls append_utf16le_as_utf8, so I'll check that the buffer is cleared somewhere before that call. A NULL flagged in an NBCROW bitmap is passed as Kind::null with empty text, without decoding. One thing callers must accept is that a stream or server error can arrive after some rows were already handed over. The header should say so, since nothing is rolled back.

The test should use a sink that records "column=kind:text" per value. It should run the people projection and check text, NULL and other kinds, including non-ASCII and a surrogate-pair emoji. That projection likely yields NBCROW for the null row, so the bitmap path gets covered. It should also read a 70001-character nvarchar(max) value split into 1000-byte PLP chunks and check the value arrives whole, proving the chunks are joined into the one buffer correctly.